In the meal generator's exchange dialog, alternate food names longer than 40 characters are cut off. The pointer can reveal the whole name in a tooltip, but someone moving through the list with the arrow keys never sees it. The generator's own meal lists already show the whole name beside the row the keys move to, and the exchange list should do the same. A row whose name is already shown whole should show no tooltip, so that the previous row's name is never left on screen.

Separately, tabbing into a meal list should choose that list, just as a click does.

Today frmGenerate handles the keyboard tooltip itself. Its eventFilter watches for a KeyRelease of a row-moving key, or of Tab or Backtab, on one of its four lists, and calls showFullName. The alternates list in the exchange dialog has nothing like this. So the one other place that cuts names at 40 characters and asks the user to hover gives keyboard users no way to read the full name.

I could copy that block into the exchange dialog, but then there would be two filters that can drift apart. Instead I'll move the behaviour into KeyActions as a function that takes any QAbstractItemView, tipOnKeys. It reads the current index's ToolTipRole. When the tooltip is empty, or the display text already starts with it, it hides any tooltip. Otherwise it shows the tooltip under the current row's visualRect. frmGenerate then calls it once per list in buildControls and drops its own KeyRelease branch. The exchange dialog probably needs the same single call on dlsXchange, which is worth a look when I wire it.

The trigger has to stay on KeyRelease, not KeyPress, because only after the key is let go is the new row current. That matters for one edge case. Down in txtAlternateName moves the focus into the list on the press, so the release arrives at the list, and that release has to bring up the tooltip for the first row. Hiding the tooltip on a row shown whole matters just as much. Without it, a long name's tooltip would stay up while the user sits on a short name and would mislead them.

On the generator itself I'm also making Tab and Shift+Tab into a list choose it. The FocusIn reason is checked, and only TabFocusReason and BacktabFocusReason count. The window's opening focus on breakfast must still choose nothing, so Form_Load gives that focus with OtherFocusReason rather than leaving it to the first Tab stop.

This has a knock-on effect in this test file. The existing test that opens the generator runs Readability::check early, before asserting that CurrentMeal is empty after "Please select a food." The check walks the focus through each control the way Tab does, so it would now choose each list in turn and break that assertion. I'll move the check to after CurrentMeal is verified empty, with a comment saying why it sits there.

The new test, exchangeShowsTheWholeNameByKeys, should pin the behaviour down end to end. It adds three breads, one with a name over 40 characters, and opens the exchange from a snack row. It confirms the cut text appears in the list, then enters the list by Down from the name box and releases the key there. It then steps through every row. On the cut row it requires the tooltip to be visible with exactly the long name. On the others it requires the tooltip to disappear, using QTRY_VERIFY because the tooltip fades out rather than vanishing at once. Counting cut and whole rows, and asserting both are non-zero, keeps the test from passing vacuously if the list's order or contents change.